The background polling of a managed hosted index can hang. Each step first asks the service for the index description and then, if its "updatedAt" is newer than the stored one, downloads and rebuilds the index. Neither part has any bound in time. A check that never answers, or a very slow download, stalls that index's polling task for good, and no later step ever runs. Each part of a polling step should end within a bounded time and report a failed step, so the schedule keeps going.

Today poll_and_refresh reads the stored stamp, awaits shared.cloud->get_index_info(name), compares the RFC 3339 stamps as text, and awaits refresh_index_internal when the service's stamp is newer. auto_refresh calls it on a fixed schedule, but each step is a plain co_await. A request that never completes therefore blocks the loop forever, and "never ends by itself" turns into "never does anything again". The fix belongs at the step level. Relying only on HTTP-level timeouts would not bound the whole multi-request refresh, and the HTTP options probably only catch stalled transfers, not slow but live ones.

I wrap both awaits in net::with_deadline on shared.timers. Because those timers are the ones tests already drive, a test can advance fake time without waiting in real time. The check gets a check_limit passed in, and auto_refresh passes a fixed number of polling periods, so a slow check cannot pile up across many periods. The refresh gets its own limit, refresh_step_limit in ManagerShared, defaulting to a long constant. A full download needs far more time than a description, and tests need to shrink the limit. Overruns come back as a RequestFailed with an HttpError of kind Timeout whose message names the part and the limit in milliseconds, so callers treat them like any failed request. One detail: shared is moved into refresh_index_internal, so I copy the limit and the timers out first.

Tests should pin down a few things. A check that never answers ends at the limit with the Timeout error. An unchanged stamp still skips the refresh. A refresh that outruns refresh_step_limit fails. And auto_refresh keeps stepping on schedule after a failed step.